When captured output is cut at the size cap, the tail held back for a possible secret head is currently dropped from the end even if it covers line breaks. That throws away finished lines that cannot hold a secret, and the cut can split a multi-byte character, leaving a broken sequence that shows as U+FFFD. A cut stream should keep every finished line, trim only within its last line, and end on a whole character.

Right now `take_kept` on a cut stream simply resizes away the last `held_back` bytes (capped at the buffer size), line breaks or not. Since no staged secret contains a line break, anything up to and including the last '\n' cannot be the start of a secret. So I look for the last line break and let the held-back amount eat only into the final, unfinished line. If that line is shorter than `held_back`, it goes away entirely and the finished lines stay. An uncut stream still comes back whole.

The new end can land in the middle of a UTF-8 character, whether through the cap or through the hold-back. So I walk back at most three bytes to find a lead byte. If that lead byte's sequence length runs past the cut, I cut at the lead byte instead. Continuation bytes are skipped, and a lead byte at the very start is handled by the `back <= end` bound. The header comments need updating to describe this.

A test should feed a long line of three-byte euro signs after one or two ASCII letters, with and without a staged secret. It should check the exact kept length, that the line ends in whole euro signs, and that there is no U+FFFD.